Ctrl-C handling for long runs exists only inside the check command. The diagnostic package build (`veldiag package`, and `veldiag upload` without --zip) can spend a long time probing, checking and zipping, and today an interrupt there does not end the job cleanly. Ctrl-C should stop a package build the same way it stops a check: the work ends at the next point where it can stop, and the earlier zip is kept rather than left half-written.

The check command has a private InterruptWatch class. It installs a platform::InterruptCatcher and starts a jthread that checks platform::interruptRequested() every 20 milliseconds on a condition_variable_any wait tied to its own stop token. On an interrupt it calls request_stop on a std::stop_source, because a stop request is not an async-signal-safe call and cannot be made from the handler itself. Its destructor stops and joins the watcher, then releases the catcher. The package path now needs exactly this: the zip writer takes a stop token through ZipWriteControl and fails with kCancelled at the next read. The package job will probably want a token as well. I do not want a second copy of the class, so I am moving it as it is into a shared cli header, interrupt_watch.h. The check command then includes that header and drops the chrono, condition_variable, mutex and thread includes it only needed for the watcher.

The behaviour has to stay identical: the same polling, the same order of teardown (join before release), and no copy or assignment. Whether the package command creates its watch around the whole job still needs a look in that command. A test should check that a stop requested through the token makes the zip writer return kCancelled, leaves any existing archive at zipPath unchanged, and that the check command still stops on an interrupt.